Two tests each build their own "control panel" project: a second project that opens and starts the project under test, waits for a trigger file, runs a command, and marks completion with a file. The two copies have drifted apart, and only one reports how long the command took. Both tests should drive the control panel the same way, with the timing always reported.

Today the stop-sequence test keeps a file-local writeControlPanel in its anonymous namespace. That version writes "done-<ms>", where the number is Date.now() minus t0 measured around baCommand. The other test inlines nearly the same script through writePanelProject, but it only writes a plain "done" file and measures nothing. The duplication is the cause of the drift. I'll move the helper into the shared test header next to writePanelProject and addSimulation. I'll make it inline because the header is included by several test translation units, and a plain definition would clash at link time. I'm not parameterising the done-file name to keep the old "done" behaviour. A single format with the elapsed time costs nothing and keeps the tests uniform.

Other changes follow from this. The local copy in the stop-sequence test goes away. The second test calls the shared helper with dir.path(), strProject, strTrigger and baCommand. Its wait condition must change from checking QFile::exists on "done" to numberInFileName with the "done-" prefix returning 0 or more, since a fast command can legitimately report 0 ms. A test should still pin down that the control panel finishes within rowBound(60000) after the trigger is written.